The custom label ignores right-to-left reading. Its caption always draws left-to-right, and its alignment is never mirrored. Auto-sizing also keeps the wrong edge fixed. The label should follow a BiDiMode setting the way other widgets do. With bdRightToLeft it should mirror the alignment. With bdRightToLeftNoAlign it should change only the reading direction.

At present DrawCaption builds its DrawText flags from the caller's bits, adding DT_NOPREFIX when accelerators are hidden, and never asks about reading direction. AdjustBounds shifts the left edge by the width change only when alignment_ is taRightJustify, so the right edge stays put. Now that the label has a BiDiMode member, I route the flags through DrawUtils::DrawTextBiDiModeFlags just before drawing. That keeps the mapping from mode to RTL reading and mirrored alignment in one shared helper instead of repeating it here. The speed button and the secret panel go through the same helpers.

AdjustBounds also needs the mirrored alignment. Under bdRightToLeft, a label set to taLeftJustify is effectively right-justified, so the right edge has to stay fixed. I ask DrawUtils::MirroredAlignment rather than checking alignment_ directly. A test should paint each mode and alignment combination and check which half gets ink, with bdRightToLeftNoAlign keeping the alignment. It should also confirm that auto-size keeps the right edge when the caption grows.